Writing a numeric value to a control is lossy today. Fractions pass through single-precision float, integers are capped at 32 bits, and callers must choose between two overloads. Numbers should be written as given: integers kept as integers, fractions at full double precision, and mismatched types refused.

Today the shim has two numeric `setValue` overloads, one for `std::int32_t` and one for `float`. On newer controls each writes `dnc::Variant(value)` unchanged, so a fraction lands as a float variant. On older controls the type check is tight. The int path accepts only a current type of `VT_I4` or `VT_INT` and uses `fromSigned`. The float path accepts only `VT_R8` or `VT_DATE` and uses `fromReal`, which widens a float that already lost precision. Callers probably hold parsed JSON numbers and must narrow them to pick an overload.

I'll replace both with a single `setValue(dataPath, const nolt::Number&)`. I won't add `double` and `int64_t` overloads, because literals could then resolve ambiguously. The number type already records whether it is an integer or a fraction. A helper pair in `data_number.h`, `numberVariant` and `numberAs`, builds the variant for newer controls. For older controls it converts to the current type, or returns nothing, in which case I keep throwing the same `put_varValue` invalid-argument error. Edge cases are a 64-bit integer that does not fit the target type, a fraction sent to an integer type, and any number sent to a non-numeric entry. Tests should pin that 2.5 is stored as a double and integer 7 as `int32`. They should also pin that 1.5 into `D\2` and an integer into `S\1` are refused and leave the stored value untouched. Callers of the old overloads need updating.